The dump logic already exists: `dump_file` takes `DumpOptions` and prints a compiled track, scenario table or route plan as a table or as JSON. Nothing on the command line reaches it, though, so `scengen dump` cannot be run. It should become a real subcommand. It takes a required file, an optional kind override limited to track, table or plan, an optional A:B cell range, and a JSON switch. Its help should explain how the kind is guessed from the name, what the columns mean, and give worked examples. Without this, inspecting binaries needs ad-hoc code.

Today this file has `dump_file(const DumpOptions&, Console&)`, which does the work and returns `kExitUsage` or `kExitOk`. No function here connects it to the CLI11 app, so the parser never calls it. The fix is an `add_dump_command(CLI::App&, CommandContext&)` registrar. I'm assuming the other subcommands follow the same pattern and share the `on_chosen` helper, which I still need to confirm.

The options struct has to outlive the registration call, because CLI11 fills it at parse time and the callback reads it later. So I hold it in a `std::make_shared<DumpOptions>()` that the lambda captures by value. `context` is captured by reference, which assumes the caller's context lives as long as the app. I'll check that. `--kind` uses `CLI::IsMember` on track, table and plan, so a bad value fails during parsing and never reaches `dump_file`. `--cells` stays a raw string typed "A:B". Parsing forms like "A:", ":B" and a bare "A" is presumably left to `dump_file`. The help footer documents those forms and the name rules: ROUTE_linea.dat is a plan, *.sim is a table, any other *.dat is a track. For odd names such as scenario.bin, the footer shows `--kind` as the way out.

Beyond this file, the registrar needs a declaration in a header and a call wherever the main app is built. Tests should cover several cases: a missing FILE gives a usage error, and `--kind foo` is rejected. `--kind`, `--cells` and `--json` must actually land in `DumpOptions` when `dump_file` runs. The exit code of `dump_file` must pass through unchanged.